The window's system menu opens from the keyboard only with Alt+Space. The Menu key and Shift+F10, which open it on any desktop, do nothing. Keyboard users expect those standard shortcuts to work too, especially where the window manager takes Alt+Space for itself.

Right now TopWindow::OnCharHook latches the virtual key and then checks one combination: WXK_SPACE with the modifiers exactly wxMOD_ALT. When that matches, it calls ShowSystemMenu at client position (0,0) with fromMouse false and returns. Nothing else opens the menu. I want the list of keys in one place, next to ShowSystemMenu in the backend, so the top window asks a single predicate instead of matching keys inline. The predicate takes the wxKeyEvent and is declared in the backend header beside ShowSystemMenu. The char hook's behaviour after the check stays the same.

Modifiers have to match exactly. The menu keys (WXK_WINDOWS_MENU and WXK_MENU, since toolkits report either one) count only with no modifiers. F10 counts only with Shift alone, and Space only with Alt alone, so Ctrl+Shift+F10 or plain F10 still pass through. This file needs wx/event.h for wxKeyEvent. A test should feed synthetic key events and check each accepted combination plus near misses, such as Ctrl+Menu, F10 alone and Alt+Shift+Space.